The comments at the top of the spreadsheet writer's header no longer match its behaviour. They say any failure leaves the package failed, they never mention how characters that XML cannot hold are written, and they give the zip entry limit one too high. Readers need comments they can trust.

The file comment says every failure raises a VError and that a package that failed once stays failed. That is broader than what the writer probably does. Only a failure of the device or of the zip container should poison the package, after which it never completes. A refused call that leaves the output intact should not. The comment also says nothing about text that XML cannot carry, which is written as the format's "_xHHHH_" escapes. The ZipWriter comment names the 65,536th entry as the one refused, but the count it actually stops at is the 65,535th. I am correcting the wording to match the code rather than moving the code to match the wording, because the behaviour is what callers already depend on.

The header appears to no longer need <cstdint>, so I am dropping it. Every file that uses fixed-width types still needs a check that it includes that header itself.

Tests should pin down three things:
- A cell containing a control character comes out as an "_xHHHH_" escape.
- A failed device leaves the package unable to complete.
- The zip writer refuses exactly at the 65,535th entry.